The simulator serves only one power supply per terminal, at one address and with a fixed resistive load. That means I cannot test how the driver behaves with several units sharing a line, or how it follows a load that changes during a run. I want `--units` to take either a count of consecutive addresses or a list of distinct addresses. Each unit should get its own product number. I also want `--load-schedule` to change the load at given times. When a late reply is cancelled by a newer command should become a choice (`--late-cancels`). Bad combinations should fail with a clear one-line message.

Today `parse_options` is one long if-chain that builds an `Options` holding a single `SupplyConfig`. Integers are read with `parse_long` into `long`, and infinity comes from the `INFINITY` macro. The seed bound is written as `0x7FFFFFFFFFFFFFFFL`, which assumes `long` is 64 bits, and on some platforms it is not. The usage text and the fault-name table also live in this file. Nothing here can describe more than one unit, or a load that changes over time.

I'll start by moving everything to `std::int64_t` through a `parse_int`, with a `kInf` taken from `numeric_limits`. Next I split the if-chain into an `apply(Options&, name, value)` function, with `is_flag` and `takes_value` deciding the syntax. That keeps the argument loop short: `--help` returns early, unknown names are rejected, and anything else goes to `apply`. Cross-option checks move to `finish`. These are the existing rule of at most one fault selector, the rule that a selector needs `--fault`, and the new derivation of the units. Fault names move out to the faults module. Parsing then asks it through `fault_named`, and whatever still calls `fault_name` needs a look. `kUsage` is still declared extern, so it has to be defined elsewhere and must document the new options.

For `--units`, a value without a comma is a count from 1 to `kBroadcastAddress`. The real limit comes later, in `make_units`. Counting up from the base address, which is `--address` or the default, a run that would pass address 254 fails with a message giving the count and the start. A value with commas is a list of addresses from 0 to 254. Duplicates are rejected, and so are empty items from ",," or a trailing comma. A list together with `--address` is ambiguous, so I track `address_given` and refuse the pair. The units keep the order they were given. I could have given every unit the same product number, but then the driver could not tell them apart by identity. So unit k adds k to the last three characters of the base number, modulo 1000, which means 999 wraps to 000. This needs those characters to be digits. `from_chars` accepts a leading minus sign and would read "-00" as 0, so I also check the characters against "0123456789". A single unit keeps its number unchanged, so an arbitrary `--number` still works there.

The load schedule is a list of "T:R" pairs. Times run from 0 to 1e9 seconds and must strictly increase. Ohms run from 0 to infinity, as `--load-ohms` allows. A missing colon or an empty list fails. The schedule applies to every unit. On the supply side, `set_load` advances the temperature up to the step time before switching, so the old load's heating is integrated properly. Wiring the schedule into the serving loop is still to do. So is answering broadcasts from several units, where `handle` with `apply` false acknowledges a setting without acting on it.

`--late-cancels` becomes a flag in `FaultPlan`. Flags parse with no value, and the help text about late replies has to say what happens when the flag is absent.

Tests should cover these cases:
- `--units 3` yields addresses 1, 2 and 3 with numbers ending 001, 002 and 003, while a base ending 999 wraps to 000.
- A list keeps its order, and duplicates, empty items and addresses above 254 are errors.
- A list with `--address` fails, and so does a count running past 254.
- A non-digit or "-00" tail fails with several units but passes with one.
- Schedules with equal or falling times, or with no colon, are rejected, and "inf" ohms is accepted.
- The existing fault-selector errors still appear, and the largest int64 seed parses.